A helicopter hover-taxiing briskly, around 6 m/s, can swing its nose sideways and side-step. That happens when its next report, a few seconds away, lies within the scatter's reach of where it is. At that pace it should go nose first and come round drifting, as a taxiing aircraft does. Slow side-stepping near a sample should stay as it is.

Today steersOnGround returns true for anything that is not a rotorcraft. A rotorcraft steers nose first only when four things hold: no curve is in force, its per-tick step exceeds kSideStepM (0.025 m), it has samples, and its distance to the front sample exceeds kScatterReachNm. The last test is what breaks hover-taxiing. Reports come a few seconds apart, so at 5–6 m/s the next sample often lies inside the scatter's reach. The helicopter then keeps side-stepping even though it is plainly moving at taxi pace.

I mean to add a second threshold, a 0.05 m step per tick (5 m/s at the tick rate the comments imply). Above it, the near-sample test is skipped. Between 0.025 and 0.05 m, the distance test still decides. The no-curve and non-empty-samples conditions stay in front, so a curve still stops the nose from leading. I'd rather gate on speed than shrink the scatter reach, because other uses probably depend on that reach. I'll compute the step once. A test should cover a rotorcraft at 0.06 m per tick near its sample, 90 degrees off, turning at twice its rate and drifting at 2.5 m/s. The comment above the ground-motion test also needs its wording updated.